Several appmgr and jobmgr public headers expose their data members, including Instance, whose protected m_instanceId lets every subclass reach the raw id. That ties the ABI and the subclasses to the layout. Hide the state so these classes can change internally without breaking callers or recompiling dependents.

Right now DocumentumInstance::getDbClientId builds an InstanceRecord straight from the protected m_instanceId that it inherits from Instance. MySqlInstance does the same in getMySqlUnixUser and reads m_instanceId directly in lookup. Instance is becoming a pimpl class. Its data moves into a private unique_ptr<Impl>, and the nested Impl is declared public. The destructor also has to be defined out of line, where Impl is complete. Once that happens, subclasses can no longer see m_instanceId. I could add a protected accessor on Instance, but that just moves the exposure from the field to a method. Instead I'll give subclasses a helper that lives on Impl, Instance::Impl::Id(*this), and they include the standin InstanceImpl.h header to get it. That keeps the public header free of the id.

This file needs that include, and its InstanceRecord construction switches to the helper. The sim call name, the "dbClientId" key, the rc handling and the uint32_t cast all stay the same. Every other subclass that touched m_instanceId probably needs the same edit, and I still need to check them. A test should confirm that getDbClientId still reads the value for the constructed id and still propagates errors.